On the box-code settings page, a teacher typing a code may get a message from the page. One case is a code on the teacher's own channel, which cannot be overridden: the page asks a question, the teacher answers OK, and then a notice follows, also answered OK. After that message closes, the focus should sit in the box after the one that raised it, so the next code typed lands there. Nothing checks this today. We want it covered with the console's real message box answered by keys, so a focus loss after a modal message cannot go unnoticed.

The file already holds one test, the one about nothing being asked before a code is typed. Its first half builds a new lab. It writes a 4 by 2 lab, locates three desks up the first column (57, 49, 41), saves the site layout forced, answers the login and starts. It then activates the main window and asserts that the console opened its settings item (SystemItems, 99) because no box codes exist. I need exactly that starting state for a second scenario. Copying twenty lines would let the two tests drift apart. So I'll lift the setup into a helper in the anonymous namespace, startNewLab, and move the desk walk to a namespace-level constant, Walk.

Because the helper uses ASSERT macros, a failure inside it returns only from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The old test keeps its body by taking a local pointer, walk, to Walk, so its existing walk[...] indexing stays unchanged. It still needs MainForm &main, so it binds that itself after the helper. The helper only calls activateWindow on c.mainwin.MainWindow.

The new test covers a message raised while the teacher types slowly. I want the console's own message box, not a stub. InstallMessageBoxWindow(c) should install MsgBoxForm for that console. Then a ModalAnswerer<MsgBoxForm> acts as the teacher. Each time a box appears, it counts it, advances the fake clock by a second to mimic reading, and presses Return on the box's focus widget, falling back to the box itself. If the box is still visible after that, it closes it so the run cannot hang.

The test opens BoxCodesPage through the panel and waits until the focus is in the first desk's code box. It types "2" with clock advances around the keys so the page does not treat the input as a fast burst, then presses Return. I expect two messages, the question and then the notice, and no modal widget left open. Because the channel refused the code, the first box's caption should still be empty after trimming.

The key assertion is that the focus lands on walk[1]'s A_CodeText1, the box after the one that raised the message. The failure text should name the focused widget's objectName, or "none" if nothing has focus, so a wrong landing spot is easy to read. Last, typing "6" should set that box's caption to exactly "6". That shows the focus is real keyboard focus and not just a reported widget.

Edge cases are what make this test fragile. If Return is delivered before the box has focus, the answerer's fallback to the box still lets it close. If the page brings up a third message, the wait for exactly two times out and fails, which is what I want. Whether "2" really hits the teacher's channel depends on the lab's channel setup, which FakeHostConsole presumably provides. I should confirm that before relying on it, along with the exact order of the two messages. If the page code does not already restore focus to the next box after a modal closes, that behaviour needs fixing elsewhere so this test passes.